Today each port's log file is opened with fopen in "wb" mode and written through stdio. Lines can sit in a buffer instead of reaching the file. Starting a job also empties the log even when another job, in this process or another, is still writing it. Every line should reach the file as soon as it is written. A log another writer holds should be left untouched, with a reason the caller can report.

PortLog keeps a FILE* opened with fopen "wb" and writes each CR LF line with fwrite. That has two problems. First, stdio buffering means a line may not be in the file when a crash happens, or while someone reads the log. Second, "wb" truncates the file unconditionally. If two jobs target the same COM port, or a second instance runs, the newer one wipes the log the other is still filling. Adding fflush after each fwrite would fix the first problem but not the second. So I am moving the file handling into a LogFile from the platform layer, which opens exclusively, reports why it failed, and writes unbuffered. PortLog becomes a thin wrapper. Create now returns true only when the open reports kOpened, and stores the error text, which a new error() accessor exposes.

WriteLine still drops the "\n" characters and appends CR LF. It still does nothing while no file is open. The header comment and the Create documentation need updating to say an existing writer leaves the file as it is. Callers should probably report error(), likely through the console's log-file-problem path, and that still needs a look. Tests should cover three things. A second Create on the same path while the first is open must fail and leave the content intact. Each written line must be readable immediately, before Close. Reopening after Close must empty the file again.